Opening the interface is slower than it should be. The add-torrent dialog is fully built at startup, including its widgets, three builder files and two path choosers, even though many sessions never open it. That work makes up a good part of the wait before the main window appears. The dialog should be built only when something first needs it. It should still behave exactly as before: on its first opening it shows the daemon's defaults (such as the download location), and every later opening reuses the same window. The preferences window has the same startup cost and should get the same treatment.

Today the AddTorrentDialog constructor does all the work. It creates the Impl straight away from core_config and parts.main_window and calls impl_->connect(*this). Every method after that dereferences impl_ without checking it. start() calls impl_->fetch_defaults() so the fields are filled once the daemon answers. Building the Impl means loading three builder files and two path choosers, and all of that runs before the main window is shown, even for users who never add a torrent.

My plan is to keep the constructor cheap. It will store only what the Impl needs later, which is a reference to parts and a reference to core_config. A private impl() accessor will create and connect the Impl the first time it is called and return it. I considered giving each entry point its own "build if needed" step, the way the preferences window is getting an ensure_built. For this class a single accessor is the smaller edit, because every method already goes through impl_, and the accessor makes it hard for a new method to forget the check. Storing parts by reference assumes the Parts object outlives the component. It probably does, since it is shared by the whole interface, but I need to confirm that before relying on it.

Each public method then has to choose whether it builds the dialog or not.
- Anything that shows the dialog, adds torrents, or hands out widgets builds it. That covers show, the add_from_* methods, dialog(), torrents_view(), files_view(), the choosers, builder() and files_store(). Because builder() and files_store() may now create the Impl, they can no longer be const, and the header has to change to match.
- start() must not build. When the Impl already exists it refreshes the defaults as before; otherwise it does nothing. This works because show() already calls fetch_defaults(true, focus), so the first opening asks the daemon itself.
- hide(), pending(), file_chooser() and download_dialog() are queries or no-ops on a dialog that does not exist yet. They return an empty vector or nullptr, or do nothing, so a caller merely asking never triggers the cost I am trying to avoid.

The signal handlers, such as the cancel, add and revert buttons and the move-completed toggle, can only fire from widgets that exist. They go through impl() and will always find the Impl already built. The header comment that says the dialog is built once and hidden between uses needs rewording. I also want a built() query so tests can see the state without causing a build. Its comment should list exactly which calls do not build.

The preferences window should get the same treatment in its own file. Its test seams (window, page_list, notebook, the choosers, plugins, accounts, radio buttons, the tray placeholder, selected_page, page_rows) will each build on demand, and the tray placeholder, selected_page and page_rows therefore lose const. It also needs its own built().

A test should pin down the behaviour users see:
- After startup, with the torrent view STARTED, neither the preferences window nor the add-torrent dialog has been built.
- Activating the main window's <Primary>p and <Primary>o accelerators opens each window.
- At that first opening the download location chooser shows the value the daemon returns for core.get_config_value download_location, which proves the deferred fetch still happens.
- After hiding the window, pressing the same shortcut again shows the very same window object, not a second one.